New table files meant to be encrypted come out with SQLite's default page layout. Nothing in that layout is set aside at the end of each page for the per-page nonce and tag, and the file layer may not even be installed when the file is first opened. A table created under a key should be laid out so that its pages can be encrypted from the first write.

Right now CreateTableFile refuses a path that already exists, opens it with sqlite3_open_v2 using READWRITE and CREATE, and then runs one batch: journal_mode=DELETE, BEGIN, the schema's createSql, COMMIT. Nothing in it touches the page layout. Nothing in this function makes sure TableCrypt's file layer is SQLite's default before the open, and I'd rather not rely on some other caller having done it. The header says TableCrypt::install runs once per process and may be called from anywhere. So I call it at the top of CreateTableFile, and Connection's constructor calls it as well.

If TableCrypt::keyFor(path) gives a key, I set page_size=4096 and SQLITE_FCNTL_RESERVE_BYTES to TableCrypt::kReservedBytes. Both have to happen right after the open and before the batch, because the first write fixes the page size and the reserve. An unkeyed path keeps today's layout. Setting reserve through the file control, not leaving the layer to guess, keeps the layout choice in one visible place. Either call failing goes through the existing fail lambda, labelled "page layout". The literal 4096 should probably use kPageSize, and I need to check that the layer really encrypts pages while the file is being created.

A test should create a keyed table and read back page_size and the reserve. It should also check that an unkeyed table keeps SQLite's default layout.